In the access-list editors, each list ends at its first row with a blank key (Community Name, PLC Address). Any row typed below that gap is silently left unchecked and dropped when OK saves. Users lose entries without a warning. OK should refuse instead, name the blank row and the row or rows that would be lost, put the cursor on the blank key cell, and write nothing.

Today accessListEnd returns the first row whose key cell is blank, and both checking and writing stop there. The SNMP dialog test relies on this: a valid write row 1, a blank row 2 and a "Bad_Name" row 3 pass OK, and row 3 simply disappears. The S7 test does the same with a row 4 whose port is 99999. I'll add a check, unsavedRowsFault, that finds the last row with content after the list end and returns an AccessFault. The fault points at the end row and the schema's key column. Its message is built from named texts with fillPattern. That needs fillPattern moved next to TextTable, plus a named(name, args) overload. There are two texts: a singular one for exactly one lost row and a range one for several. Using the header text for the key keeps translations right. I prefer this to simply carrying on past blank rows, because the saved file format ends the list at a blank key, so those rows could not be stored anyway.

The dialog test should pin the whole flow. It checks the exact error text, that the SNMP Write page is current, and that the cursor sits on row 2 in the Community_Name column. It also checks that no trap file is written. After row 3 is blanked and the prompt log cleared, OK is accepted. The lower-level uniqueness and validation data rows change their expectations to this message too, since the unsaved-rows check now comes before the other checks.